Planning a night's events is slow, and most of the time goes into the apparent-place frame (full precession–nutation and the Earth's barycentric ephemeris) and into the lunar theory. Speed this up while keeping rise and set times well under a second from what they are now. Add a test that shows any cheaper Earth velocity still gives correct aberration.

Today apparent_frame_at builds every frame from eraPnm06a and takes the Earth's velocity for aberration from eraEpv00. That is far more precision than rise and set times need, and the planner calls it again each time a search moves more than a day away. I am going to take the Earth's velocity and Sun distance from the Sun's mean orbit in Meeus and expose that as earth_motion. The header says it stays within 0.1 % of eraEpv00's barycentric velocity, which is about 0.03" of aberration. I am also going to switch to eraPnm00b and widen the frame span in the planner. The Moon will be interpolated from cached nodes rather than computed from the theory at every sample.

The test has to show that the cheap velocity still tracks ERFA over a long span. I will compare it with eraEpv00 from 1950 to 2150 at an awkward step, so the samples land at many phases of the orbit. I will turn the velocity difference into aberration by dividing by c in AU/day and converting to arcseconds, then require the worst case to be under 0.05". The Sun distance should also match the norm of the heliocentric position to within 1e-4 AU. I will print the worst error so the margin can be seen.